Selecting the Losmandy Gemini mount (zant_lx200gemini) does not give a working driver today. Its entry logs "initializing from Losmandy Gemini device..." but has no factory to create a telescope. Gemini users need this mount to be created and driven like OnStep already is.

In the mountRows table, each driver name maps to a startup message and a factory that builds the LX200Telescope. Only some rows have a factory. OnStep is one of them, through lx200_OnStep.h. The zant_lx200gemini row still has nullptr, so choosing it creates no Gemini telescope. The fix is to include lx200gemini.h and give the row a lambda that returns a std::unique_ptr<LX200Telescope> built from std::make_unique<LX200Gemini>(), the same pattern the OnStep row uses. The explicit conversion to the base pointer lets the lambda's return type match what the table expects. Giving the row a factory is less work than special-casing the name elsewhere.

The other rows stay nullptr, and whatever handles nullptr for them is unchanged. In the mount simulator, an lx200gemini profile is added with its own framer, a GeminiState, and an installLx200Gemini that covers the handshake, movement, parking, sleep and native frames. A test should start zant_lx200gemini against that simulator profile, check that it connects through the handshake, and probably also park and move the mount.